Taking a batch gets slow when the queue has a long backlog. The first lookup, which looks for the oldest waiting batch of a tenant that runs nothing, can walk every waiting batch when each tenant with a long backlog already runs something. It does this under the lock that every acquisition takes. Acquisition cost should stay bounded no matter how long the backlog is.

In acquire_in, the first query selects scheduled batches from kws_batches that have no running batch of the same tenant, ordered by seq, with LIMIT 1. The usual case is an idle tenant found near the front, and that is cheap. When every tenant that has scheduled work also has something running, though, the NOT EXISTS fails for every row, and Postgres probably scans the whole scheduled index before it returns nothing. That is a cost proportional to the backlog, and it is paid inside the acquisition lock, so all acquirers serialize behind it.

I will first take a window of the oldest scheduled batches in seq order, capped with LIMIT 64 and carrying only seq and tenant_key. I apply the running-tenant check to that window and join back to read the record. Then the work per acquisition is bounded. An idle tenant whose oldest batch sits deeper than the window is missed by this step. That is acceptable because the fallback that follows still walks users one at a time with their oldest scheduled batch, so fairness degrades gently and nothing starves. A test should build a large backlog in which every tenant has a running batch and check that acquisition still falls through to the per-user path correctly. It should also check that an idle tenant near the front is still picked first.